The detached virtual port provider (kestrel-ports) that Kestrel launches keeps inheriting Kestrel's open descriptors. A socket of ours held open by the provider can keep a port taken after Kestrel is done with it. Anything the provider writes to stderr is also lost or lands on the wrong terminal. The provider should start clean, with none of our descriptors. Its messages should be kept in a log beside its pid file so failures can be diagnosed.

StartProvider double-forks so the provider is handed off and never becomes our zombie. The first child calls setsid, and the grandchild points stdin and stdout at /dev/null. It leaves stderr alone and closes none of our other descriptors, so every socket or file Kestrel has open passes through exec into a process that outlives us. I will compute the log path in the runtime directory before forking, because only async-signal-safe calls belong between fork and exec. In the grandchild I open that log for appending with mode 0600, dup it onto stderr (falling back to /dev/null if the open fails), and then close_range everything from 3 upward.

The parent's waitpid on the first child can be interrupted by a signal. So I retry it while it fails with EINTR. The fallback runtime directory also matters: the log and pid file now live together in a per-user directory under /tmp, so the uid suffix on the pid file name becomes redundant.

Tests should pin these down. The provider's parent must not be us; it need not be 1 exactly, since a subreaper may adopt it. With PATH set to an empty directory, a missing provider program must still produce zero ports.